The sand-budget test suite checks that every grain booked is placed, but it only covers an inlet set between two closure-depth profiles. It has no case where a seawall stands right beside an inlet. There, the sand the inlet takes in from the neighbouring cell is limited by the seawall cut, and that accounting is easy to get wrong. Add a layout that exercises this arrangement so the budget is verified there too.

The parameterised SandBudget suite runs each BudgetCase through a check like EveryGrainBookedIsPlaced, which compares the bypass total against what was booked within a small tolerance. Right now the Layouts instantiation lists only inletBetweenProfiles(). Nothing exercises a seawall next to an inlet. In that layout, the amount the inlet draws from the adjacent cell probably has to come from that cell's seawall cut rather than from the plain shoreline position. If that path books sand it does not place, or places sand it never booked, the current cases would not catch it.

I'll build a new case, seawallBesideInlet, in the same style as the existing ones. It uses baseConfig over 70 cells, inlet cells 29 to 30, and a seawall from ISWBEG 31 to ISWEND 34 with SWY1 and SWY2 both at 98.0, so the wall begins on the cell immediately right of the inlet. A diffraction structure at IXNDG 39 is included as well. For the inlet volumes I'll give explicit values for the ebb shoal, flood shoal, bypass bars and attachment bars on both sides.

The wave climate matters. If waves come from one direction only, sand piles up against one edge and the cell beside the inlet may never be held by the seawall. So datedWaves alternates every three days between +12 and -15 degrees over 40 records. That way sand reaches both edges and the seawall actually constrains the cell beside the inlet. The case returns 0.0 as the last BudgetCase field, matching whatever it means in the existing case. I'll add it to the Values list ahead of inletBetweenProfiles() so the suite runs both. The test should pin down that the grain budget still balances in this configuration.